The disc image should carry a static web edition of the catalogue, with a page per category and per program and working links to the disc's files. It is wanted so the disc can be browsed where the native viewer does not run. Today the only ways into daten.txt are single lookups and searches, and each one rescans the whole file. Building every page that way would rescan the file once per program. Page generation should read daten.txt once and still give exactly the record lookup and search results the viewer gives.

Today FindProgramRecord walks the catalogue from the start for each program and category it is asked for. SearchCatalogue likewise scans every line for a term and then sorts and thins the names it finds. That is fine for one interactive query. A generator that writes a page for every program, and search data for every record, would repeat the full scan for each, so the cost grows with the square of the catalogue size.

I am adding an index class that holds a reference to the TCatalogue and one hash map. The map goes from each trimmed "Programm:" or "Kategorie:" line to its offsets in file order. Find then answers with the start of the record FindProgramRecord would return, or npos, and RecordAt reads the record there. RecordAt throws EStringListError when the file ends inside the record, as the reader does. For search I am not building a second search engine. I only expose per-record values, one entry per line starting with "Programm:  ". Names are trimmed, and entries without a name are dropped because their hits are dropped too. "Kategorie:" lines and empty values are left out. I also split the existing sorting and de-duplication into SortSearchResults so both paths share it.

The tricky part is parity: duplicate names, category scoping with allCategories, and errors the lookup throws. Find has to throw the same messages. The fuzzer should pin that down. It checks that the index throws what the lookup throws, that a hit exists exactly when the lookup finds one, and that RecordAt's Facts, Description and Screenshot match. It also checks that substring matching over SearchableRecords, with a-z folded when matchCase is off, then sorted, equals SearchCatalogue's result.